The "About" caption appears twice, as the About window's title and as the main window's menu entry, and each place writes its own copy of the text. It should come from one shared source so the two always match and a wording change happens in one place.

Right now Form_About calls setWindowTitle(tr("About")), and Form_Velmora adds its menu action with addAction(tr("About")). That is two independent literals that happen to agree. If someone rewords one, the menu entry and the window it opens drift apart, and screen-reader users hear the title announced when the window opens, so a mismatch is confusing. I'm moving both onto a single aboutCaption held in text/systemtexts.h and converting it with QString::fromUtf8 at each use. That suggests the constant is probably a UTF-8 narrow string, though I'll confirm how it is declared.

Dropping tr() means these two strings are no longer translatable through Qt's tr() mechanism. I need to check whether the project relies on that elsewhere or keeps its texts in this shared header. Any other place that spells out "About" should be found and switched over too. A test should check that the Form_About window title and the Mn_About action's text are equal, and that both equal the shared caption.